The out-of-memory tests only check what happens when every string allocation fails. That misses the more realistic case: the first allocation fails and the ones after it would succeed. A component that retries, or that falls back to a later allocation, might then report success or a different error instead of error 7. Each operation (GetStringFromBits, encrypt and the rest) should fail with error 7 in both situations. A test failure should say which operation and which failure mode went wrong. The registration test should keep identifying its entry point when it fails.

Today the test loops over a table of operation calls. For each one it sets the canned password answer, holds a FailingAllocations guard on the strings kind while making the call, and expects error RTERR_OUT_OF_MEMORY. The guard is all-or-nothing: while it lives, every string allocation fails. That never checks behaviour when only one allocation fails. A path that retries, or that only notices the failure of its first string, could slip through. The helper is being reworked to take a count, with kEvery meaning all allocations fail, and Fails counting down. Its counters become atomic ints, and the constructor now takes an int with kEvery as the default.

I can add an outer loop over kEvery and 1 and keep the existing table. Adding the table entries again for the single-failure case would double it for no gain. The scoped trace has to name both the operation and the failure count, so I build it with testing::Message instead of passing the bare operation name. Everything after the loops stays as it is: the digits check, the check that no notes.pef appears, and the late-bound call expecting DISP_E_EXCEPTION with the out-of-memory scode. One edge case: with a count of 1, a single failing string might happen somewhere the component recovers from silently. If so, that shows up as a failed expectation here, which is exactly what I want to find out.

The file-level kOutOfMemory constant has only two users left, the exception scode check and the registration loop. I spell HRESULT_FROM_ERROR_NUMBER(RTERR_OUT_OF_MEMORY) inline in both places and drop the constant. In the registration loop, the single expectation can carry the entry point name through streaming, so the SCOPED_TRACE is not needed. That test still uses the objects kind with the default count, so it keeps failing every object allocation. It then confirms that CreateBinary still works afterwards.

The test should pin down that each operation returns error 7, through ExpectError, in both modes. Both modes must leave the shared state untouched: digits still reads "101" and no protected file is written.